The Track menu's remaining commands do nothing yet: Select, Filter Channel, Filter Events, Controller Fill, Controller Thin, Split, Merge, Replicate, Clear Section and Information. Only the timing and value commands work, so users cannot pick out events by range, strip channels or kinds of event, draw or thin controller ramps, or split, merge, copy and clear tracks. These commands should work like the others: each opens its dialog over the chosen tracks, changes the song in one undo step, and remembers across the session whatever the dialog is meant to keep.

The parameter header now holds settings for the timing and value dialogs, such as AdjustParams, TransposeParams, TransformParams and the ChangeWhat choice. TrackMenuState keeps what outlives one dialog: the last region, the random source and the remembered values. Its comment says only Slide and Adjustments remember nothing. No types exist yet for the channel filter, the event-kind filter, fill, thin or split, so the forms and dialogs for those commands have nothing to hold their settings.

I am putting plain structs here, next to the existing ones, so the forms, the dialogs and the deletion or ramp passes all share one vocabulary. FilterChannelParams is a from/to pair defaulting to 0..15. FilterEventsParams uses a bitmask over a FilterKind enum, with Has and Set helpers. The bitmask fits better than fourteen bools because the deletion passes walk the kinds in order, and the enum's values are that order: tempo through SysEx, 0 to 13, counted by kFilterKindCount. Key and controller use -1 to mean "any". That sentinel matters because key pressure and controller events should be filtered only for the given number, when one is given. FillKind, ThinKind and SplitMode follow the combo-box or radio-button order, so the dialog index maps straight onto the enum. Whoever builds the combo boxes has to keep that order, so I put the captions in the comments for Fill and Split.

FillParams describes a ramp from w0 at t0 to w1 at t1 on one channel and number, with max as the step limit where 0 means no limit. ThinParams carries perQuarter, defaulting to 8, with controller 7 as the default number, the same default as in FillParams. SplitParams has a mode plus a key defaulting to 60, used for "At Note". For the tempo fill and thin kinds the channel and number probably do not matter. The forms should handle that rather than these structs.

On memory: the state keeps fillKind and fillMax, not the whole FillParams. The times and values depend on the region and the track, so reusing them across runs would be wrong. Thin and Split keep their full params. Select, both filters, Merge, Replicate and Clear Section keep nothing, and the TrackMenuState comment must say so. Elsewhere the dialogs interface needs the new virtuals, TrackMenuCommands::Handles must cover the new command ids, and the help tables need the new dialog entries. Select runs its Apply repeatedly without an undo step, and Information only shows a TrackInfo.

Tests should pin down that Select marks the note without modifying the document or making undo available. They should also check that Fill into the next-track row creates a track in one undo step and that the fill kind is remembered afterwards. For FilterEventsParams, Set on and then off must leave the other bits untouched, and Has must read each kind's bit. The numeric order of each enum must match the dialog's order.